The game's title picture of four fanned cards looks poor in the main menu. It is stretched to whatever box the layout gives it, so in windows wider than the design the cards come out distorted, and it is rescaled on every repaint instead of being shrunk cleanly. The title artwork is now drawn at a much larger size so it can stay sharp from the small window up to full screen. The menu and the startup picture should show it smoothly reduced, never blown up, with the cards' proportions kept and the picture centred in its place.

Right now `loadPictures` loads "GTitle" straight into `m_titlePicture`, and `paintEvent` hands it to `drawImage` with the target rectangle `m_title`. That rectangle is worked out in `layoutMenu`: its width is 300 times `k.sx` and its height is three button heights, so its shape follows the window. The image is therefore squeezed into an arbitrary box and rescaled on every paint. `StartupPicture::paintEvent` does something similar: it fetches the built-in picture on each paint and draws it into a fixed 300 x 90 rectangle at 230, 150.

The picture is now rendered three times larger, at 900 x 270, so that it can be shrunk for any window. A plain scale inside `drawImage` does not use proper averaging even when the painter's smooth-transform hint is set, since that hint only asks for bilinear filtering. It would also go on stretching the cards out of proportion. I want the smoothing done once and the aspect ratio kept.

The right place for the scaling is `layoutMenu`, because that is where `m_title` gets its size and it runs again whenever the geometry changes. So I scale there with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, and I drop the load from `loadPictures`. That function probably runs on settings changes too, and the title does not depend on the caption colour or the language. Scaling in `paintEvent` would waste work on every frame. Because the kept aspect can leave the image smaller than `m_title` along one axis, the paint draws it at a point: the rectangle's centre minus the image's centre. Integer centres can shift it by at most a pixel, which is fine. If a paint ever comes before the first layout, drawing the null image is harmless. I still need to confirm that the largest layout keeps `m_title` within 900 x 270, so the picture is never enlarged.

For `StartupPicture` the size never changes, so I scale once in the constructor to 300 x 90. That is exactly a third of the stored size, so ignoring the aspect ratio costs nothing. The paint then just draws the image at 230, 150, and the class header needs a `QImage m_titlePicture` member.

A test should check three things. The menu's scaled title fits inside `m_title` and keeps roughly the 10:3 ratio at several window sizes. It is centred in that rectangle. The startup copy is exactly 300 x 90.